The "Paivita1" menu item ("Tarkista löytyykö uudempi versio") is disabled because checking for a newer version has never been built. Users cannot update from inside the program. The item should work: check for a newer version, install it, and restart into the new program.

Right now the menu test lists "Paivita1" as a missing feature, with the expectation false, so it checks that the item stays disabled. On the form side, FormClose removes the leftover "vsselain.old" file through a local oldProgramFile helper whenever m_restartAfterUpdate is not set. When that flag is set, nothing actually starts the new program. The update check itself is not wired into the PipelineFeatures that go to the browser. I plan to build the update check in wireFeatures and hand it over as features.updateCheck. FormClose will then ask the installer to remove the old file and, after the settings are saved, restart into the installer's program file. I am keeping both the old-file cleanup and the program-file path inside the installer rather than repeating the path logic on the form. The new program has to wait for the previous one to release the browser profile, so runApplication needs a wait before it touches anything. In the test I will rename the row to "update check" and expect it enabled, which pins down that the caption stays the same and that the item is now live.